Pictures attached to app data have no shared place to be stored and no way for the rest of the app to reach them. The app needs one picture store under the data directory that other services can obtain. Picture files that nothing references any more should be cleaned up after each database opening, so they do not pile up on disk.

Today this header declares the service keys for the session, the repositories and the class and checkpoint data, and the related source resolves the data directory through the `appPaths` service. Nothing exposes a picture store, so each consumer would have to build its own from the paths. I am adding one `pictureStore` key in the header beside the other data keys. Its value is an `AsyncValue`, because `appPaths` is itself asynchronous. The store lives at `pictures()` under the data directory. In the source, if paths carries an error, that error is rethrown. If paths is not yet data, the source throws a `logic_error`.

I could have made the store a plain `shared_ptr` key like the repositories. That would hide the paths-not-ready state, so the async form fits better. The cleanup of unreferenced files belongs on the session's `afterOpen` hook, so it runs in the background after every opening. The header needs the `picture_store.h` include.

Tests should cover three cases: the store resolves to the pictures directory; an error in the paths propagates; and orphaned files are removed after an open while referenced ones stay.